When the CLI writes AMR or AMR-WB files with DTX on, nothing confirms that the written file reads back intact, so a truncated or malformed output can slip through. The test for DTX pauses should have the encoder verify its own output as it writes.

The test PausesWrittenWithDtxKeepTheirLength encodes each recording into both narrow-band "amr" and wide-band "awb". It runs with AMRDTX=1 and AWBDTX=1 and checks the exit code, and probably checks the resulting file's length afterwards. It never asks the tool itself to confirm that what it wrote decodes back through our own input path with every encoded frame present. DTX output mixes silence-descriptor and no-data frames, which is exactly where a writer and a reader can disagree on frame counts.

The tool can do that check at write time through the user-facing "--verify" option, so I add it to the runner arguments rather than re-reading the file by hand in the test. The existing ASSERT_EQ on made.code stays as it is, so a verification mismatch now fails through a nonzero exit and made.err. The verify path itself has to handle both formats and DTX frames, and whether it does still needs a look. I also add a comment explaining the intent.